When the console is started from its desktop entry, its working directory is wherever the launcher happens to run. The event log and the picture written for recognition end up there, mixed into a folder the operator never chose. The program should also answer the usual version and help requests on the command line, even without a display. It should reject bad options with a message and an error exit status. Its window should be matched to the desktop entry and icon in the task bar. Logs from desktop launches should go to the user's state folder.

Today the log opens "log.txt" in the working directory during static initialisation, before main runs. The console context gets its paths from ConsolePaths::forApplication() with no argument, and the recognition picture goes into a folder tied to those paths. That is harmless from a terminal in the build tree, but a desktop launch scatters files into an arbitrary folder. The program also sets no application name, version or desktop file name, and it does not look at its arguments at all.

In main I want to handle text-only requests first, under a plain QCoreApplication, so that version or help works without a display. I presume that path answers and ends the process. After QApplication exists I set the desktop file name and parse the options. A parse error goes to stderr with exit status 2. When the launch comes from the desktop, probably through a flag the entry passes, I redirect the log to stateLogFilePath() before the first logLine. That leaves no empty "log.txt" in the working directory only if the log module stops opening its file before main, so it has to open lazily at first use.

Each run's picture goes into a scratch folder owned by main. ConsolePaths::forApplication takes that folder's path, keeping shipped files apart from scratch files. I declare the scratch object before the context and the window, so it is destroyed after them and nothing writes into a removed folder. TestPictureWriter must refuse an empty folder rather than fall back to the working directory. The other constructions of ConsolePaths need the extra field too.

Tests should pin down these points: version output works with no display, and bad options exit with 2. A desktop launch logs to the state path and leaves no empty "log.txt" behind. The picture lands in the scratch folder.